When a DXF file has subclass markers on its VERTEX records, the reader trusts those markers to decide which kind of vertex to make. Some writers mark vertices wrongly, for example a 2D polyline vertex marked as a 3D one, or a polyface face record marked as a mesh vertex. Such vertices then come in as the wrong class or are refused outright. The vertex kind should follow the owning polyline and, in a polyface mesh, the vertex's own flags, whatever the markers say. The file should still load, with a note reporting the mismatch.

Right now vertexClass returns markedClass("VERTEX") as soon as hasMarkers() is true. Only a record without markers gets its kind from ovdb_vertexClass, which combines the owner polyline with the record's 70 flags. The comment on that path already says why: older writers flag vertices in their own way, and only polyface faces are told apart by flags. The same logic applies to records with markers, because a writer can get a marker wrong just as easily. The owner and the flags are the more reliable source, since the owner polyline has already been read.

So I always compute the kind from the owner and flags first. Without markers I return it as before. With markers I fall back to the marked class only when ovdb_vertexClass gives null, which means the owner is not a polyline or mesh it knows. When both are non-null and disagree, I emit a note with the record handle, the marked class and the class read. To avoid flooding the log, I note it once per polyline by remembering the owner in a new member m_noteOwner. That member needs adding and initialising in the header.

The class can now be right while the markers name a different subclass. In that case filedIn probably refuses the groups or sets an error status. When status is not eOk, I copy the record and call a new takeOutMarkers(). If the record had markers, I clear the file error, recreate the vertex, and read it again without markers, the way records before release 13 are read. If that second read also fails, I restore the marked record so the later attribute and keep-as-is handling sees the record as it was. The header also gets takeOutMarkers, and its comments for markedClass and vertexClass should describe the new precedence.

Tests should cover three things. The first is a 2D polyline whose vertices are marked AcDb3dPolylineVertex: the vertices should read as 2D, and exactly one note should be issued for that polyline. The second is a polyface face record (flag 128 without 64) that carries mesh-vertex markers and still reads as a face. The third is a vertex with an unknown owner, which should still use its markers.